The store layer takes the language of its error messages from the global program state, which it reaches for internally. That state covers ConfigStore, checkDatabase, Connection and the language tables. Tests and any second caller cannot choose which context produces those messages, and the dependency cannot be seen from the signatures. The store classes should receive the program context from whoever creates them and use it for every message they build. Existing behaviour and message texts stay as they are. The store tests and the data-root tests should keep passing, with each test stating which context it uses.

Today ConfigStore, checkDatabase, Connection and probably LanguageTable all call gState() on their own wherever they need a message. Examples are gsMsgDatenbankFehlt when the file is missing, gsMsgDatenbankNichtSchreibbar when the commit in updateAll fails, and the table and column complaints in checkDatabase. Helpers like beginWriting and throwIfInUse also build messages, so they probably read the global too. The store module therefore carries a hidden global dependency, and a caller cannot tell from a constructor that the error language comes from somewhere else.

The fix I want is to pass a const ProgramContext& in explicitly. ConfigStore takes it as the first constructor argument, keeps it in a reference member m_context, and exposes it through context() so code holding a store can hand the same context on. Each of the six Connection members (powerOnConnection, smsConnection and the rest) gets the context in the initializer list. updateAll passes m_context to beginWriting and throwIfInUse and builds its StoreError from it. checkDatabase takes the context as its first parameter, uses it for every msgOr call, and opens its Connection with it. The language table constructor gets it too.

I considered giving the new parameter a default of gState(). I decided against it: that would keep the hidden dependency alive, and callers would never notice. Making it mandatory means the compiler lists every site that needs a decision. The earlier default for databasePath cannot stay as the first argument anyway, so context goes first and the path default moves behind it.

The store holds the context by reference, so the context must outlive the store. gState() presumably returns a long-lived object, so the tests are fine. Any caller that builds a temporary ProgramContext would end up with a dangling reference, and I still need to check the real call sites for that. The member order in the header also needs care. m_context is declared after the recordsets, while the Connection members take context directly from the constructor parameter, so initialization order does not matter for them. I still want the initializer list to follow declaration order to avoid warnings. The copy constructor and assignment are already deleted, so the reference member causes no problem with assignment.

Every caller has to change. The application code that opens the store or checks the database needs this, and DataRoot::prepareUserFolder now takes the context as well. The data-root test already shows that, and its sqlValue and sqlExec helpers construct Connection with gState(). In this store test every ConfigStore, Connection, LanguageTable and checkDatabase call gains gState(), and the test needs to include core/ProgramContext.h.

The tests should show that behaviour is unchanged. Schema positions, default rows, find semantics, pending edits that stay invisible until the batch write, failed batches that leave the file untouched, and the single-transaction updateAll should all still hold. checkDatabase should still say "ist nicht vorhanden" for a missing file, name "PowerOn" for a renamed table, name Status and Adressen for a renamed column, and never overwrite a damaged file. Those message checks are the ones that actually go through the passed context, but since every test passes gState(), the same state the code used before, they cannot show that the context is used and not dropped.